Rename the `windows` namespace that holds the Win32 helpers (narrowing and widening text, file error codes, path widening) to `win32`. The tests that reach into it have to follow so that they still compile and run. This keeps the Windows-only code under one clear name.

This test file calls into the Windows helper namespace directly. `windows::narrow` turns a drive root into a trace label before the read-only and full-drive cases run. `windows::fileErrorFor` is checked against the Win32 error codes that Wine does not produce. The namespace that defines these helpers is being renamed from `windows` to `win32`, together with the `using` declaration in the replacement-file code and the UTF-16 tests. Once that happens, these two qualified calls no longer resolve.

The fix is to change the qualifier to `win32` at both call sites. I am not adding a using-directive or an alias for the old name, because keeping both names alive would defeat the rename. Nothing about behaviour changes: the drive cases, the skip on `DRIVE_NO_ROOT_DIR` and the error-code table stay as they are. It still needs a check that no other test or source file spells `windows::`. The existing tests cover this, so they only need to build and pass unchanged.